The print menu carries its own private helper for breaking the aliases memo text into lines. Other parts of the code probably need the same line splitting, and a file-local copy invites the copies to drift apart. Alias loading should use one shared line-splitting routine and behave exactly as it does today.

LoadAliases reads the text of the Memo_DataSetsAliases memo and splits it with a helper in the anonymous namespace. That helper cuts on '\n', strips one trailing '\r' from each piece so CRLF text matches, and drops trailing empty lines. Each dataset's header is then found as an exact match on " " + UserName(). The matching depends on those rules, so any shared version has to keep them: CR stripping, kept interior blank lines, and no trailing blank lines. The plan is to call a shared frxSplitLines, which still needs a look to confirm it follows these same rules.

I could leave the local copy in place, but then two splitters can drift apart, and a fix to one would not reach the other. The local helper goes away, but the anonymous namespace stays because it still holds kAliasesMemo. The shared function's header has to be included here. Tests should check that CRLF and LF memo text give the same aliases, that text with a final newline adds no extra empty line, and that a blank line inside the text stays.